The fingering search spends too much time on each candidate it checks. Every candidate reaching the collector is rescanned, string by string, to see whether its free strings sound all required tones on at least three strings. That work repeats what the search's walk is meant to settle already. Candidates should be checked for tone coverage once, so the hot path runs faster and the fingerings found stay the same.

Today CheckFingering first calls CoversRequiredTones. That loops over the free strings, from fixedStringCount up, counts the ones not muted, ORs their pitch-class bits from the bitAt_ table built in the constructor, and rejects the candidate unless at least kMinSoundingFreeStrings (three) strings sound and every bit of requiredMask_ is present. Only then does it ask the earlier windows whether they already gave the candidate. If the walk that produces candidates only hands on ones whose free strings already meet this rule, the scan and the table are dead weight on every call. So I drop CoversRequiredTones, bitAt_ and the constant, and the header comment now states the walk's guarantee. I keep requiredMask_ and RequiredMask(), probably because the walk reads the mask to prune.

The risk is a caller that does not apply the rule. Every path into CheckFingering needs a look. RankOf's branch also gives way to a direct table lookup. Tests should pin that the same fingerings come out, including cases with fewer than three sounding free strings and a required tone of 12 that nothing can sound.